Several C++ sources and tests, including the model-cipher test file, have drifted from the project's clang-format style. Some lines are too long, some are wrapped by hand in odd places, and some macro continuation backslashes are misaligned. Please reformat them to match the configured style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots don't match what clang-format produces. The first is the `TempFile` constructor. It chains `.write(...)` on a temporary `std::ofstream`, and the arguments are hand-aligned under the opening parenthesis. The formatter instead wants the `.write` call broken onto its own continuation line. The second is the range-for in `BadManifestsAreReported`, which iterates over a braced list of `Case` values. The initializer starts on the same line as the colon and is wrapped by hand. The formatter puts the whole braced list on continuation lines after `for (const auto& c :`, packing the cases differently. The same drift shows up elsewhere: overlong single-line loop bodies, `switch` cases written on one line, and misaligned backslashes in instantiation macros. So the fix is to run the project's clang-format configuration across the affected sources rather than adjust them by hand. That keeps the wrapping consistent with what the tool and any CI check will expect.

Nothing semantic should move. The temp-file write, the five manifest cases and their expected `ModelCipherErrc` values, and the `error_code_of` assertion all stay token-for-token identical. I just need to check that the raw string literals in the cases are left untouched by the reflow. No new test is needed. The existing suite should pass unchanged, and a clean clang-format dry run is the thing to confirm.